Binary operators are covered today by tests for hand-picked cases only, so some combination of operator and operand kind could fail silently, report an error while still producing output, or throw an unexpected internal error without anyone noticing. I want coverage that tries every binary operator on every kind of operand and guarantees that each either compiles cleanly or fails with a real error message.

The existing tests, such as the wave arithmetic ones just before the long-expression section, check chosen cases through CompilerFixture's compiledListing and messages. Nothing walks the whole matrix. The operands are a plain var, a const, a cvar, a string, an initialised wave, an empty wave, a comparison, a constant comparison, a float, zero and an out-of-range literal. The operators run from arithmetic through shifts, comparisons, bitwise and logical. Spelling out expected results for every pairing would be brittle and huge. So I check one invariant that must always hold: the listing equals "<failed>\n" exactly when the messages contain "Error", and the messages never contain "unexpected error", which probably marks an internal exception the compiler caught. That rules out silent failures, successes that still reported errors, and crashes.

All pairings go in one test with nested loops. Each case gets a fresh fixture, and SCOPED_TRACE names the expression so a failure points at it. Every case uses the same declaration prefix and assigns the expression to a new var. Zero as a right operand exercises division and modulo by zero, and 3e9 checks overflow handling. The test may expose compiler bugs in some pairings, and fixing those belongs in the compiler rather than in the test.